The test helpers sit in a namespace called `testing` inside `zefa`. Inside `zefa`, that name hides GoogleTest's `testing`, so fixtures must write `::testing::Test`. Every fixture also builds the temporary program paths by hand, with the same four assignments each time. Give the helpers a non-clashing namespace and one shared way to build those paths.

Right now the rename fixture's `Paths()` fills a `ProgramPaths` field by field: executable folder, `dir / "zefa-oru"`, `"ZeFa_oru.ini"` and `"restore"`. The main window tests and the flows test repeat the same assignments, and the list fixture does too, except that its executable path comes from `dir.Touch("zefa_oru", "program")`. Any rename of the settings file or restore folder means editing every copy. The namespace `zefa::testing` also shadows gtest's `testing` for code inside `zefa`, so `testing::TempDir` and `::testing::Test` sit awkwardly side by side.

I'll rename the namespace to `zefa::test` in the temp dir helper and every user. I'll add `ProgramPathsIn(dir, executable_path)` next to `TempDir`. When the executable path is left empty, it defaults to `dir / "zefa-oru"`, so the list fixture can still pass its touched file. The settings and restore names should come from the program's own constants rather than repeated literals; I still need to check those constants exist and match "ZeFa_oru.ini" and "restore". Here `Paths()` becomes a one-line call to it. Tests that write `ZeFa_oru.ini` through `Settings()` must still land at `settings_path`, so I'll check that the default paths stay the same.